The What's This help on the view options strip's resolution selector runs sentences together: one sentence ends and the next starts with no space between them, so the help reads badly. Every sentence in that help, including the part saying the setting can be overridden, should be cleanly separated. A test should keep it that way.

The help text for the resolution selector is probably built from several adjacent string literals or pieces joined into one HTML string. One piece ends with a full stop and the next starts with a capital, with no space between them, so the rendered help shows text like "….The". I will fix this in the strip's source by making each sentence end with its separating space, or by putting the sentences in block elements. I will also check the rest of that help for the same slip.

The test should judge the text the user reads, not the raw markup. Running the whatsThis through QTextDocumentFragment::fromHtml and toPlainText removes the tags. Without that, a closing tag between the full stop and the next capital would hide the fault from the check. It also means paragraph breaks turn into newlines, which the check accepts. I then check with a QRegularExpression that no ".", "!" or "?" is directly followed by an uppercase letter. A ratio like "1:2", or an abbreviation followed by a lowercase word, does not match. An empty or missing help string would pass that check without testing anything, so I first assert that the text contains "overridden". That makes the test fail loudly if the help goes missing. On failure it prints the full text. The file's header comment also needs to mention the help.